The scanning helpers use their own button-event type and take the scan method as a bare integer. The main window keeps its own scanner-event type, so it has to translate between the two at every call and after detection. A scan type of 1 or 2 says nothing about which scan method it means. Scanning and the UI should share one event type and one named scan-type value, so the translations disappear and the meaning is clear at each call.

Right now chooseScanWay takes an int scanType and switches on 1 and 2. A scanner-button event always wins and returns ScanWay::Scanner. Otherwise 1 maps to Kit, 2 to ImageControl, and anything else to Scanner. planFirstWay and makePdfAfterScan take ButtonEvent. The UI has a local buttonEvent() converter and a switch in DetectScannerEvent that maps the detected ButtonEvent back to ScannerEvent. These are two copies of the same three-value enum. Settings now defines ScanType (Advanced, StandardTwain, KodakImgscan, with None as -1) and ScannerEvent, so I'm switching these three declarations to settings::ScanType and ScannerEvent instead of keeping conversions.

The behaviour has to stay identical. StandardTwain is 1 and KodakImgscan is 2, and None (-1) and Advanced still fall to the default Scanner. The definitions, detectScannerEvent, and the UI calls change with this. The UI drops its converters and passes scannerEvent_ straight through. I still need to confirm that ScannerEvent is visible in this namespace. Tests should pin down three things: every event other than None yields Scanner whatever the scan type, each scan type maps to its way, and makePdfAfterScan behaves the same for each event.